The main window of ZEVRA has a fixed size. On a low screen, or with display scaling at 2, parts of it fall off the screen and the user cannot get to them. Several other things also need fixing. The title bar's close button quits without the confirmation that "Konec" asks for. The bottom buttons have no keyboard mnemonics. The bottom band and the logo ignore the system palette and accessibility. The RTF save dialog has an English filter and no "all files" choice, and its proposed file name uses the raw municipality name. The window should resize freely, with its field pages scrolling, and both ways of closing it should ask the same question.

Today the constructor sets custom window flags and calls setFixedSize(ClientWidth, ClientHeight). The bands, the title, the logo and pcPages are placed by absolute setGeometry. The top band runs from 0 to TopBandHeight. pcPages sits at 6,48 with a size of 630×353. The bottom band is pinned to ClientHeight minus BottomBandHeight. So the window can neither shrink nor grow. On a screen lower than ClientHeight, or at scaling 2, the bottom band with its navigation buttons cannot be reached. Absolute geometry is the cause, so adding a scroll bar to the whole window would only hide the problem.

I am moving the frame to layouts. The outer QVBoxLayout has no margins and holds the top band at a fixed height, pcPages inside margins of 6 and 7 with stretch 1, and the bottom band at a fixed height. In the top band an QHBoxLayout carries the title with stretch and the 93×31 logo, vertically centred. The window becomes a plain Qt::Window and is resized to the design size instead of being fixed at it. That keeps the designed look as the default and lets a small screen shrink the window. The field pages need a QScrollArea each, with no frame and widgetResizable on, so their content stays reachable. The validation and output pages already scroll their own text, so I leave them unwrapped; wrapping them too would give nested scroll bars. Each scroll area gets an object name taken from the page name plus "Posuv", so tests can find it.

Colours come next. BottomBandColor is a hard-coded grey, and the title sets its palette to white by hand. For the bottom band I use the Button background role with auto-fill, which follows the theme. The maroon and light yellow fills stay because they carry meaning, so they go through FillMeaningBackground, which the input pages also switch to. Its job is probably to pick a readable foreground for the title on maroon, which is why I drop the explicit white; I still need to check that. The logo gets an accessible name so a screen reader can say something for it.

Closing needs one path. btFinishClick currently asks AskYesNo and then calls close(), but the window-manager close skips the question. I move the question into closeEvent, which accepts or ignores the event, and btFinishClick just calls close(). The question runs inside RunGuarded so an exception from the dialog cannot escape the event handler. In that case quit stays false and the window stays open. Quitting the application by other routes that close the window will now ask as well, and that is the intent.

The bottom buttons get ampersand mnemonics: z, U, Z, D and K. "Začít znovu" and "Zpět" both take Z, once lower-case and once upper-case. Qt mnemonics ignore case, so Alt+Z is shared, and Qt will cycle focus between the two instead of activating either. I need to look at that clash. In the save dialog the filters become Czech, "Dokumenty RTF" plus "Všechny soubory (*)". The proposed name goes through FileNameOf, presumably so that characters not allowed in a file name in edNazevObce do not spoil it. I still need to check that helper.

Tests should check that the window is not fixed-size and can be resized below the design size. They should check that the field pages sit inside scroll areas named with "Posuv" while validation and output do not. They should check that a rejected close event keeps the window open and an accepted one closes it, and that btFinish goes the same way. They should also check the button texts with mnemonics and the two save filters.